The remote panel dialog names its five black frame labels in more than one place. It also sets the status label's colours and text when the labels are set up, and again for the contrast. These duplicate lists can drift apart. The frames should be listed once, the status look should come only with the contrast, and the comments should say when a status refresh does nothing.

In ApplyContrast the five frame labels (position, width, window, lines, options) are spelled out inline, and SetUpFrames keeps its own pairing of controls to frames. Each new place that touches all frames would repeat the list. I am adding a member to the header that returns the five frame pointers as a fixed-size std::array, so callers can loop over one source. I am keeping SetUpFrames's pairs, because they tie each frame to its control. The header needs <array>. ApplyContrast also gets the label colours from helpers, so the high-contrast check sits in one place.

SetUpLabels currently applies InitialStatusLook's colours and text to the status label. ApplyContrast already calls ShowStatusLook, so that setup can go. The label's accessible value then probably has to come from wherever the look is set, not from NameForScreenReaders. I am also clarifying RefreshStatus's comment: it does nothing when the link reports no change. A test should check that the status reads the initial look after contrast is applied, and that every frame takes FrameColor.